The phone transfer code is welded to the concrete data store. It takes a nullable store pointer, reaches into its fields, its test-mode flag and its read flags directly, and reads the wall clock itself. That makes the transfers hard to test and to reuse. Transfers should work against a narrow phone-mirror abstraction that the data store fulfils. Read behaviour must not change.

Today PhoneTransfers holds a CDataStore pointer that may be null. readSms, readPhonebook and readAlarms each check that pointer, call the sample fillers when testMode is set, and set flags such as read.receivedBox and read.alarms; readSms and readAlarms also clear boxes by hand. Time comes from std::time. So every read duplicates the same null checks and store poking. A fake mirror cannot be injected into a test, because the transfers depend on CDataStore's whole layout.

I'm making CDataStore derive from PhoneMirror and override a small set of calls. inTestMode returns testMode. beginRead, fillSamples, isRead and markRead are keyed by Part. addMessage forwards to addPhoneSms, setGroups moves into phoneGroups, and setOptions assigns options. setSlot, setSpeedDials and addAlarm are also overridden, and phoneAlarms exposes alarms. The transfers take a PhoneMirror reference, so the null case goes away. Anywhere that passed nullptr probably needs a look.

The non-inline bodies still have to be written and must keep today's semantics. beginRead(Messages) should clear both SMS boxes. beginRead(Alarms) should clear alarms. beginRead(Phonebook) should do what beginPhonebookRead did. markRead(Messages) must set both box flags.

Tests should pin down the following. Test mode fills samples and marks the phonebook and alarms read. A non-Ok outcome leaves a part unmarked. A fake mirror receives the records in the order the phone sends them.